MovingBlock takes its kind and direction as bare integers. Call sites read like `PlaceBlock(-150, -10, -864, 1, 5)`, and a reader has to look up the header comment to learn that 1 means a switch and 5 means minus z. Swapping the two arguments, or passing a kind where a direction belongs, still compiles. I want the kind and the direction to be typed, named values at every call site, and the behaviour kept exactly the same. That includes how unknown kinds and out-of-range directions are treated.

Today MovingBlock stores `kind` and `direction` as `std::int32_t`. The only record that kind 0, 1 and 2 mean door, switch and still, and that direction 0..5 means +x, +y, +z, -x, -y, -z, is a comment. PlaceBlock takes two ints, so a caller can put the two in the wrong order without any complaint from the compiler. I'll add two scoped enums with `std::int32_t` as the underlying type: one for the kind (Door, Switch, Still) and one for the direction (PlusX through MinusZ). The enumerator values match the old numbers, so the existing arithmetic still holds. That includes the `% 3` axis selection and the check that a direction is outwards when its value is below 3. A scoped enum is better than named integer constants because a scoped enum stops the two arguments from being swapped, which named integer constants do not.

The edge cases have to survive the change. A direction outside 0..5 must still leave `target` unchanged, and an unknown kind must still travel 0 at a step of 0. With a fixed underlying type, `static_cast` of -1, 6, 42 or 7 gives a legal enum value, so the helpers can keep using range checks and a `default` in their switches instead of assuming that only the named values ever arrive. I'll update the header comments so they describe the enums rather than the raw numbers.

Every caller has to move to the new types. That means the scene setup table (whose struct fields change type too), the frame-control, world and state-dump fixtures, and the block tests. The tests that feed in invalid values should cast from int, so they keep proving that out-of-range directions and unknown kinds stay put.